CreateList should keep discarding any earlier sample list with the same name before it builds a new one. The DB3 open modes are being reworked, and a rerun must still never leave stale records mixed into the fresh list.

Today CreateList selects the SAMPLES_DB location through UseGlobalFileInProcess. It then calls DB3Open on DB3_SAMPLE_LIST with DB3_MODE_REMOVE and ignores the result, because on a first run there may be nothing to remove. After that it opens with DB3_MODE_CREATE and writes records 1 through count for as long as the status stays DB3_OK.

The DB3 open modes are changing alongside this. The fuzz harness now reads a list with DB3_MODE_READ instead of DB3_MODE_OPEN, and it expects a failed conversion to leave no list behind. So the clearing step here should use the reworked mode for discarding an existing list, which is DB3_MODE_REPLACE. I keep the separate call before CREATE rather than trusting CREATE to overwrite, since I don't know that it does. I also keep ignoring its result.

I won't delete a file path directly the way the harness does, because the list's location belongs to DB3. I still need to search the project for other uses of the old REMOVE and OPEN modes. A test should call CreateList twice with the same name and a smaller count the second time, then check that the list holds exactly that count.